InsertRows sends all rows through the connection's row feed, a source registered under the name tracport_rows. If the database file already has a table of that name, in any letter case, the insert would read that table in place of the feed. InsertRows also throws when the feed cannot be registered or the SQL is not of the form InsertsRows accepts. InsertRows should work on any such file and any insert. The file's own table must be left untouched. The result should keep the contract: rows go in, in order, until one is refused, and the count is returned.

Today InsertRows looks up the SQL's feed form in feedForms_ and throws std::logic_error if the form is empty. On first use it registers feed_, and a failure there throws through Check. It then prepares the form, which selects from the feed by name. SQLite resolves that name against the file's tables too. So in a file that has a table called tracport_rows, differing in case or not, the prepared statement probably binds to the user's table. The rows would come from, and be counted against, data that was never passed in. Nothing checks for this, and the other gaps become exceptions rather than a working insert.

I will move the choice of statement into a helper that returns the prepared feed statement or null. On the first call it notes that the check has been made. It registers the feed and runs a count on sqlite_master with lower(name) = 'tracport_rows'. The feed counts as usable only if registration returned SQLITE_OK and the count is "0". Comparing with lower() covers the case-insensitive match. An empty form also gives null, and so does an ESQLiteException from preparing the form. If the insert cannot be prepared at all, running it alone fails under its own text, which is better than an error about the feed's rewritten SQL. When the helper returns null, InsertRows falls back to RunStatement for each row in turn. I keep the contract rather than adding a second entry point for callers. If a row throws and the exception ended the transaction, or no transaction is open, I rethrow. Otherwise I return that row's index, which is the number that went in. The fall-back path no longer throws std::logic_error, so the <stdexcept> include goes.

In the header, feedRegistered_ becomes two flags: one for whether the check has run and one for whether the feed is usable. The two new private members need declarations. The InsertRows comment must say when one statement is used and when rows go one by one. InsertsRows no longer gates what InsertRows takes, so its comment needs rewording.

The test creates Tracport_Rows in mixed case with a planted row, plus an existing row 3 in t. It feeds 1,2,3,4 inside a transaction. It expects 2 back, t reading 3,1,2 in rowid order, and the planted table still holding only 99.